When an incoming call arrives, the caller hears nothing until our user answers or refuses. No ringing indication is sent, and a call nobody picks up keeps ringing indefinitely. Incoming calls should send ringing to the caller straight away. A call that stays unanswered past a configurable ring time should be ended, with the caller told nobody answered. The ring time should be adjustable, for example through a `QUOR_SIP_RING_MS` environment variable. Only one incoming call should ring at a time: a newer one replaces the older, and the older caller hears busy.

Today `onStackStarted` turns off sofia's automatic alerting with `NUTAG_AUTOALERT(0)`. `onIncomingInvite` creates the server `InviteSession`, records it, and hands it to the handler as an offer, but it never sends a provisional response. So the caller gets no 180. A server session in `Early` state only leaves that state when someone calls `accept`, `reject` or `end`, or when the remote side goes away. There is no point at which we give up on our own.

I want `onIncomingInvite` to send 180 itself as soon as the session exists, before the handler hears of it. It should also arm a per-session timer on the endpoint's event loop with the profile's ring time. When the timer fires, the session is treated as if the local user had hung up: `end()` on a server session with no final answer responds 480, so the caller learns nobody answered. I prefer this to turning autoalert back on, because the 180 then goes out at the same moment the timer starts. The timeout also goes through the existing `end()` path instead of a separate one. The callback receives only a raw `InviteSession*`, so the session needs a back pointer to its usage. It also has to look the handle up again through `find()` to get an owning pointer for the handle it passes to `end()`.

Every way out of ringing has to disarm the timer. That covers `accept` (which I also mark as `accepted`), `reject`, the 480 branch of `end`, `terminate` and `release`. Otherwise a late firing could touch a session that is already answered or already erased. I'm destroying the timer and nulling the field rather than just resetting it, so calling it twice is harmless. I still need to check that `su_timer_destroy` accepts a null pointer, because client sessions never arm a timer. The timers belong to the stack's root, so when the stack stops, all of them must be torn down before the root is, in `onStackStopping`.

Elsewhere, the user agent reads `QUOR_SIP_RING_MS` into the profile's ring time. The session handler changes too: a second incoming INVITE now rejects the pending one with 486. That rejection produces an `onTerminated` for the old session, and the current handler ends whatever call is still pending on any termination. That would kill the new call. So `onTerminated` must only take the pending call down when the session that ended had been answered, or when there is no session to inspect. That relies on `answered()`, which the session side needs to provide.

A test should set a short `QUOR_SIP_RING_MS` and send an INVITE. It should check that 180 arrives at once and 480 follows after the ring time, with `onTerminated` reported. Accepting or rejecting before the timeout must stop any 480 from being sent. A second INVITE while the first is ringing should give 486 on the first while the second keeps ringing. Stopping the stack with a call still ringing should not fire the timer afterwards.